The API tests cannot make the alerts service route a universe's queries to the fake query server with a logged-in session. Only the evaluation test bed knows how to do this. API tests need the same setup so they can exercise endpoints that reach the query server.

Right now, EvaluationTestBed::route_universe holds all the logic. It parses the URL and takes a copy of the service's session cache. It records an Ombrexd entry holding the token and the current time. It maps the universe to an OmbrexdUniverse with project "p" and the same server as console URL, then hands the cache back through replace_session_cache. ApiTestServer needs exactly this for a log_in helper. Copying the block into a second file would let the two drift apart.

I'll move the logic into a free function in the shared alerts test-support file, next to service_options and expect_ok. It takes an AlertsService reference, so the header now has to include the server header and <string>. EvaluationTestBed::route_universe becomes a thin forwarder. ApiTestServer::log_in calls the shared function with a token from a service session opened on the fake server. The hard-coded project "p" stays, and I document it in the header comment. The existing evaluation tests should keep passing unchanged, which confirms the extraction is faithful. A new API test should log in and reach the query server for universe "u".